The input worker's tests spend a whole extra case starting the worker, waiting for frames and tearing everything down just to check that stopThread() does not end the stream. The first case already brings a worker up under the same fake audio and NDI setup, so the separate case repeats a full startup for one extra check. The suite should check the same things with fewer cycles: stopThread() leaves the stream running, only the engine's stop ends it, and a restart picks up the latest name, buffer size and rate.

Today the first case starts InPutProcess with a UTF-8 sender name, waits for sent frames, checks the name, stops the audio input and waits. Then it restarts with new parameters and checks the sender name and the opened stream's framesPerBuffer and sampleRate. The restart checks run while the worker is still going, and stopAudioInput() and wait() come after them. A second case, stopThreadLeavesTheStreamRunning, builds a fresh worker with almost the same parameters only to call stopThread(), see the frame count grow by more than 4 and confirm isRunning() before stopping. Its startup is the same as the first run of the first case.

I fold that check into the first run: after the name check, call stopThread(), record sentFrameCount(), wait until it passes before + 4, check isRunning(), and only then stopAudioInput() and wait. That fits the flow well, because the first run has to be stopped by the engine anyway, and the check now shows that this stop is what ends it. The case name should say so: the worker runs under its UTF-8 name until the engine stops it, and then restarts with the latest parameters. I keep the first run's name ("Bühne ☆ 1") rather than the old case's "Studio A"; the stopThread check does not depend on the name.

For the restart I move stopAudioInput() and wait() ahead of the senderSettings() and openedStreams() comparisons. Reading those fake-library records while the worker thread may still be touching them is probably racy. Checking them after the thread has ended reads settled values, and a failed comparison no longer leaves a live worker behind. The frame-count wait still comes first, so the stream is known to have opened before it is stopped. The rest of the file, such as the log-once case, stays unchanged.